The thumbnail workers already open every picture, yet they learn nothing else about it beyond the thumbnail. Later steps that judge print sharpness or group look-alike pictures then have to reopen each file for its pixel size, capture time and EXIF. The pixel size and EXIF data should be collected during the one read that makes the thumbnail, including for HEIF files and for cache hits.

Right now thumbnailAndKept returns the upright size only on the Qt reader path. On the HEIF path it calls CHeifReading::thumbnail with just path and box, so uprightSize stays empty and the EXIF block is dropped, even though libheif has the primary handle open at that point. I am passing a Details pointer into the HEIF call and copying its upright size and EXIF into the Thumbnails result. I only do this when the thumbnail is non-null. When it is null the code still falls through to QImageReader as before. Adding a second HEIF open to fetch the same data would throw away the whole point, which is to read each file once.

Cache hits written by another program may not record a size. For those I am adding uprightSizeOf, which reads only the header through QImageReader with auto-transform on and transposes the size when the transformation includes Rotate90. It returns an invalid size for paths that are not files.

Tests should check three things: a rotated JPEG gives a transposed size, a HEIF thumbnail brings back both a size and EXIF, and a missing path gives an invalid size.